The media classes that share state across threads (the asset loader, the shared stream, the player, the player item, the simulated backend) guard their fields with a plain std::mutex. Nothing states which fields that mutex covers, and nothing checks that the "…Locked" helpers are only called with it held. A missed lock shows up only as a rare race at runtime. The lock discipline should be written into the declarations so the compiler's thread-safety analysis can check every access and call, and flag mistakes at build time.

Today the asset class holds a mutable std::mutex mutex_ next to inspection_, statuses_, pending_, inspecting_, generation_, sharedStream_ and sharedStreamInspected_. Its helpers sharedStreamLocked and takeFinishedLocked rely on the caller already holding that lock, but only their names say so. The compiler cannot tell which members the mutex protects. Any read of generation_ or pending_ made outside a lock compiles cleanly and surfaces only as a race.

I am switching mutex_ to the project's annotated Mutex from platform/Foundation/ThreadSafety.h. Each field it covers gets GUARDED_BY(mutex_), and the two Locked helpers get REQUIRES(mutex_). The header then no longer needs <mutex>. I am not wrapping each field in its own guarded holder. In this class the fields move together under one lock, for example the generation check against pending requests. Per-field wrappers would break that invariant. The player does use Guarded<bool> for the two flags that are read and written alone, but nothing here is like that. backend_ is const and stays unannotated. The mutex stays mutable so const readers can still lock it.

Annotating the header is only half the job. In the implementation file, every lock site probably uses std::lock_guard or std::unique_lock on a std::mutex. Those need to move to whatever scoped lock ThreadSafety.h provides, or the analysis will see every guarded access as unprotected. Any place that unlocks before calling a callback, as the request completions probably do, needs a look so the analysis accepts the release. The same conversion applies to the shared stream, player, player item and simulated backend. A useful check is a build with Clang's -Wthread-safety that comes out warning-free. Beyond that, a deliberately unlocked access to a guarded field should be rejected. Runtime behaviour should not change, so the existing loading and cancellation tests should still pass.